On a machine without a working sound device, or where the music's feeder thread cannot start, the demo should still run with the song's timeline advancing. Today a failed device open leaves the player stuck and nothing is said. A missing thread leaves the music unfed. Wanted: the song plays on silently, visuals stay in sync, and one clear line on standard error says that there is no audio and why.

Right now demoStartUp calls startPlayer and ignores the result. The player returns false when no device opens, and the song stays marked as playing with empty records, so the timeline the visuals follow does not move. Where the feeder thread cannot start, nothing refills the ring. The player is gaining a silent clock and a PlayerStart result with a withoutFeeder case. On the demo side I need to record that case in a new feedFromFrames field, so the frame loop calls feedPlayer. At 60 frames a second that is well within the once-a-second need of a 2-s ring. I also print a line saying so.

Silence can begin at start-up or later, when the device goes away. So I need a reportSilence that asks playerSilenceReason and prints once, guarded by silenceReported. I reset the guard at start-up and call it there, and every frame should call it too; the frame loop still needs checking for that. demoShutdown must clear feedFromFrames so a second start-up begins clean. Tests should pin down that exactly one line is printed per start-up, including when the device drops mid-run, and that withoutFeeder sets feedFromFrames.